Reading the newest runs from a history kept on a server is far too slow. For each machine and each configuration-and-driver pair, the window read and the latest-run read should touch only that machine's recent runs. Instead, the server may walk every run in the history, or every machine's rows for a pair. A window read issues many of these queries, so the cost multiplies. The window read should also work with no time bound at all, without a dummy cutoff. The results must not change, and SQLite must stay as fast as it is.

Today rcBenchHistoryWindowQuery is a single join of runs and results. It filters on runs.machine = ?1, configuration ?2, driver ?3 and results.time >= ?4, then orders by runs.id descending with LIMIT ?5. For SQLite the CROSS JOIN fixes the order: it walks runs_machine newest first and finds each run's row through the results primary key (run, driver, configuration). To the server a CROSS JOIN is only a plain join, so the server's planner is free to choose its own order. Asked for runs and rows together, it may walk every run by id, as though the machine's runs were spread evenly over the whole history, and stop only once it reaches the limit. rcBenchHistoryLatestRunQuery has the same shape. It compares runs.id with a scalar subquery inside the same join, which leaves the server similar room to misplan.

The index results_series on (configuration, driver, run_id) causes a second problem. It hands the server each pair's rows already in run order. The planner can then merge them with runs ordered by id, which reads every machine's rows for the pair instead of looking up the machine's runs by primary key. The index only exists so the distinct pairs can be listed without reading the rows. That needs just (configuration, driver), so I drop run_id from it and say why in the comment. The version 5 comment should describe the index as "the configurations and drivers recorded". Whether databases already at version 5 need the old index rebuilt still needs a look.

I could try to steer the server with hints or settings, but a plain query shape is portable to both dialects. The inner subquery goes through runs_machine alone, since the walk needs only the ids. It joins results to drop runs with no row for the pair, including paired runs, which have no results rows. It orders by id descending and applies the limit. The outer query then joins runs and results on those ids and orders by newest.id descending. The server plans this as written, and SQLite keeps its CROSS JOIN order. The latest-run query gets the same treatment: a derived table holding the single newest id that has results, then that run's rows in inserted order.

The limit becomes a literal built with std::to_string(runs) instead of a parameter. A plan made without knowing the limit could misjudge how few rows it needs. This matters more now, since the session probably prepares each statement once and reuses it. A different run count simply gives different SQL and its own prepared statement. The time filter becomes optional through a `since` flag. Without it the query has three parameters and no ?4, so the caller passes the cutoff only when one is set. On Postgres the comparison keeps COLLATE "C", so times compare byte by byte, as SQLite and the whole-history filter do.

Other code has to follow. The header declaration and its comment gain `runs` and `since`. The window reader builds the query once, with window->runs and whether window->since is empty. It appends the cutoff to the parameters only when there is one. It reverses each series, because rows still arrive newest run first. The outer join repeats the configuration and driver conditions, so each run contributes only that pair's row.

A test should pin down several things. The window returns at most `runs` points per machine and pair, newest last once the caller reverses them. With `since`, older rows are excluded; without it, nothing is filtered by time. Paired runs never count toward the limit. A limit of zero yields no series. The latest-run read returns exactly the rows of the newest run that has results, in inserted order. SQLite and the server should give identical answers on the same data.